Each find in the results list keeps its own copy of what a sound or tone detection means: time, start and end, end sample, rate, channel, score, pattern index, sample path and code. Export then copies these back, field by field, into the rows it writes. So there are two shapes of the same data, and two places that decide how a detection becomes a row. They can drift apart without anyone noticing. A find should carry the same row that export writes, so the reviewed list, its export and the search's own output always agree on every field.

Today `ResultRow` holds flat fields: `seconds`, `startSeconds`, `endSeconds`, `endSample`, `rate`, `channel`, `score`, `index`, `sample`, `samplePath` and `code`. `CSearchSession` fills them by hand. For a sound, it derives `endSeconds` from `endSample` over the rate and falls back to `seconds` when the rate is zero. It clamps `startSeconds` at zero after taking off the pattern length, and it names the row "pattern N" when the event has no sample path. For a tone, it skips anything that is not a code or has no sample rate, sets start equal to end, and labels the row "tone code" plus the code. `ExportGroups` in the model then rebuilds a `SoundRow` or `ToneRow` from those fields, one at a time.

The real problem is the duplicate representation. Every rule about how a detection becomes a row lives in the session, while the export format lives in `SoundRow`/`ToneRow`. Adding a field to the export row means remembering to add it to `ResultRow`, to the session and to the copy in `ExportGroups`. Nothing fails if one of those is forgotten.

I want `ResultRow` to hold a `SoundRow sound` and a `ToneRow tone`, keeping `kind`, `input`, `heard`, `matcher`, `verdict` and `run` beside them. Read-only accessors (`Seconds()`, `StartSeconds()`, `EndSeconds()`, `EndSample()`, `Score()`, `Sample()`, `SamplePath()`, plus `IsSound()`) would pick the member that matches the kind. `ExportGroups` then just pushes `r.sound` or `r.tone`. The session fills those members from shared builders that turn a search event or a tone result into export rows, so the list and the export come from one conversion. I could instead keep the flat fields and add a single conversion function. That still leaves two shapes to keep in step, and it is the same drift in a tidier place.

The accessors have to reproduce today's meanings. For a tone, `StartSeconds()` equals `EndSeconds()`. `Sample()` gives "tone code …", and `SamplePath()` is empty, so the spectrogram and `PlaySample` keep falling back to the find itself. For a sound without a path, `Sample()` still says "pattern N". `Score()` is only displayed for sounds, because the model guards on `kind`. The tone builder probably also yields digit rows, since the export row has a `digit` flag. The list shows only codes, so the session has to skip digits, and it should still drop results with a zero sample rate, which probably needs a look in the builder. `Seconds()` for a tone was the end sample divided by the rate, truncated. The sort key in `data()` zero-pads it, so its type must still suit the integer `arg` overload. `KeepOnlyRun` compares by `Sample()` and `EndSample()`, and that only stays equivalent if the labels come out identical.

Everything else that reads the old fields moves to the accessors. That covers `CSpectrogramView::ShowFind`, `CFindPlayer::PlayFind`/`PlaySample`, `CHarklingDlg::FollowPlayback` and `OnVerdict`, `ReviewAsAnnotations`, and the end-to-end tests. The session no longer needs `<algorithm>`, since the clamp moves into the builder.

Tests should pin a few things down. A sound find's exported row should equal the row the search itself produced: seconds, start, end, end sample, rate, channel, score, index and sample. A tone find should export its code, with start equal to end. Digit detections should not appear as list rows. A sound without a sample path should still read "pattern N". The existing dialog tests already check score bounds, start before end, and the spectral span.